The slow-reader test of blocking send-all can hang the whole test run. If the send stops short, the reader thread waits on recv with no limit and the test never finishes. It should instead end within a bounded time and report the shortfall as a failure.

The reader thread in SlowReaderReceivesEveryByte loops while got is below kLength, which is 12,000,000 bytes. The loop calls recv on its end of the connected pair and adds whatever arrives. If the sender gives up early, or returns before writing everything, the reader has nothing left to wait for. It then stays blocked or keeps looping, and the thread's join never returns. A send that stops short therefore shows up as a hung test instead of a failed one.

I will bound the loop with a QDeadlineTimer of 60000 ms and also exit once it has expired, so the later comparison of got against kLength reports the shortfall. A deadline check only helps if recv itself returns. The check sits in the loop condition, so it runs between recv calls. I still need to confirm that the rest of the loop, in particular how errors and a zero return are handled and whether the socket is ever non-blocking, cannot leave recv waiting indefinitely on an idle peer. The include for QDeadlineTimer goes at the top. The test should still pass normally, with every byte received well inside the bound.